When the main window is dragged onto a monitor with a different scale, the system picks a new density partway through the drag. The window then jumps or is placed badly. Instead it should stay under the mouse until the move ends, and only then be pulled back into the monitor's work area at the size the design fits there. The notification icons should also be drawn at the taskbar's density rather than at the window's.

Today fitToWorkArea centres the window on a rectangle and clamps it into the work area through a private lambda, and the form's fitted() takes an optional suggested rectangle and centres on it. For a density change during a drag, that centring moves the window away from the mouse's hold on the title bar. I'll split the clamping into a reusable pullIntoWorkArea: a window larger than the work area keeps its top left in reach. placeAtNewDpi takes the size fitToWorkArea picks for that monitor, puts it at the suggested top left, and clamps it only when no move is in progress. The form then has to track the move starting and ending and clamp once at the end. The tray icon size also moves to the taskbar's density, chosen by trayIconDpi as the taskbar window's density, else the primary monitor's, else the system's, else 96.

Tests should cover both moving and not moving, with the suggested left kept while moving and the expected pulled position otherwise. The cases need a monitor left of the primary one at a negative x, a title bar above the top of the screen, and a screen too small even at a reduced density, where the left edge stays at the work area's start.